When a table is walked through an index, the record number reports the physical position in the file and not the place the user sees. A grid or status line that shows "record N" therefore jumps around in index order, and it does not count from the start of a key range. The number should be the place in the visible order. It should follow First, Last, Next, Prior, searches, bookmarks and edits that move a record. The physical number must stay available separately.

Filters have a related problem. Once a filter text fails to compile, each later change of options or switching of filtering reports the same error again. A viewer that sets options before applying new text can then never get a new filter in.

Today `RecNo` returns `cur_no_` when it is positive. It returns -1 in insert state or when there is no current record. `cur_no_` is the physical record number, so with an active index the value has nothing to do with the order being shown. I want `RecNo` to mean the place in the current order and a separate physical accessor to keep the old meaning. The tests that really mean "which record is this" need to move to the physical accessor. Those are the master/detail list, the cursor-did-not-move check after `RecordAtPosition`, and the `SearchKey` after a translate handler. They keep asserting the same physical values, and `RecNo` gets new assertions where the ordinal differs: 3 for "Петр" and 1 where physical is 4.

The difficulty is that the index tree keeps no counts, so there is no cheap way to ask for an entry's rank. A counted B-tree would change the file format and every insert and delete path, which is far too much. Walking from the start on every call would make a plain scan quadratic. So I cache. `seq_` holds the ordinal and `seq_no_` the physical record it belongs to. When `cur_no_` differs from `seq_no_`, `IndexSequence` recounts. It starts from `First`, or from `LowerBound` on the range's low key when a range is set, and walks until the entry's record matches. A limit of twice the record count plus 64 guards against a damaged tree looping. After a jump it pays once.

For step-by-step walks I set `path_seq_` to 1 in `InternalFirst` and to 0 in `InternalLast`. Next and Prior probably still need to carry it forward so a scan does not recount every record. The Last case still needs a look, since the top position is not known until counted.

Several edge cases need care. Without an active index the number stays the physical one. The count runs over index entries, not over what the filter or the deleted flag hides. So a hidden record keeps its slot: after deleting "b", the next visible "c" is still 3. Posting an edit can move the record in the order, so `InternalPost` must clear `seq_no_` and `cur_key_no_` to force a recount. In the test, renaming "c" to "z" must give 5. Insert state still returns -1.

For the filter, `FilterChanged` calls `CompileFilter(false)` every time, which rethrows. A text that already failed blows up again on `SetFilterOptions` or `SetFiltered`, and the viewer's sequence of setting options and then new text never reaches the new text. I will remember the failed text in `CompileFilter` and clear it on success. `FilterChanged` will then just drop the parser when the current text equals the failed one, instead of recompiling. A different bad text is still reported, because it does not match.

The tests should pin down several things. One is the index walk as pairs of ordinal and physical number forwards, and as ordinals backwards. Others are the ordinal after `SearchKey`, after `GotoBookmark` and one `Prior`, and the hidden-record and moved-record cases. The last is that a key range counts from 1. For filters, the sequence after a failed "AGE >" must not throw on option or filtered toggles, must apply "AGE < 25", must still throw on "NAME =", and must then apply "AGE > 40".